When the program is closed by a termination signal (a logoff or shutdown), a box from the program or from a loaded library can wait for an answer that never comes, and the close never ends or saves. Any box that comes up during such a close should go to standard error and the program log, and should not wait. Separately, a log file failure stays in the main window caption even after that file is written fine again. The caption should show only a failure that still stands, and go blank once none stands.

Right now `AppContext::notice` appends the text to `m_notices`, traces it, passes it to `Prompter::notify` and hands that same text to the notice hook. The `LogWriter` gets a single callback, for failures. Nothing tells the context when a file succeeds again. So once a log write fails, the caption keeps that text for the rest of the run, and later notices simply take its place. I want a notice to carry the path it is about. I'll keep a `m_standing` list of path and text pairs, and the caption shows the oldest entry still in it. A second `LogWriter` callback for a successful write removes the entries for that path. The hook fires only when the shown text actually changes, and gets "" when nothing stands. A notice with an empty path has no file to clear it, so it probably stands until the program ends. `m_notices` stays the full history. The `LogWriter` constructor has to take the extra callback; that is in another file and I still need to look at it.

For the signal close, the prompter is where every box of the program goes. So I'll add `beginUnattended`, which swaps in a prompter that writes to stderr and the program log and answers Cancel, No or Ok. The old prompter can't be destroyed, because callers may still hold a reference to it. I'll move it into a retired list instead.

Library boxes come through the platform message handler. I'll install a handler for them and keep the previous one so the destructor can put it back. A box raised off the UI thread goes only to stderr, because the log belongs to this thread. Calling `beginUnattended` a second time does nothing.

`DeskProgram::closeOnSignal` has to call this, and it also needs a watchdog, bounded by the timing's signal close limit, so the process ends even if something still hangs. The shutdown tests should cover these cases:
- a box raised at disconnect ends up in stderr and the program log;
- the settings are saved before the link goes;
- a blocked group file, or settings and group files that are links to FIFOs, still lead to an exit;
- a caption notice clears once its file is written again.